The server's login-log window has no way to search it. An operator looking for a particular client address or account has to scroll the whole grid by eye. Pressing the standard Find key (Ctrl+F) should ask what to look for and jump to the next row that shows that text. If nothing matches, it should say so in a Chinese message. Also, when the window opens without the account-list database, it should tell the operator why it is empty instead of showing an empty grid with no explanation.

Right now the base log form builds the grid, the bottom panel and the exit button. Rows reach the model through ShowRows, and there is no key binding for searching. I'll put a QShortcut bound to QKeySequence::Find on the base form so every log window gets it. I'll give it an object name so the test can find it and fire activated() directly rather than faking key events. The handler asks through the prompter's InputText, starting from the last text searched so repeated Ctrl+F continues the search. An empty answer means the operator cancelled, so the handler does nothing. The handler starts the search from the current row, or from -1 when no row is selected. It passes that to a row-finder over the model's rowSet, so the match is against what the grid shows and not a fresh query. A hit selects and scrolls to the row. A miss shows "没有找到“…”。" through ShowInfo. The length limit on the input probably needs to be a named constant, and I should check where its comment ends up.

For the null accList case I'll add ShowNoAccList, which reports "账套列表数据库尚未打开，不能显示登录记录。". The tests should pin these down. The shortcut's key is the standard Find sequence. Searching "10.0.0.4" lands on the row whose KeyID is 4, and the exact not-found text follows. With no connection there is exactly one prompt and no rows are shown.